The hdpart tool can save a project from a description, but it cannot take over a partition's previous implementation from an exported project. Users with partitions in the import state have no way to pull in the earlier design files, implementation results and missing pins. A command is wanted that performs this import for every such partition and then saves the project, so earlier work is reused rather than redone.

Today the command table in this file has save, write, show and the rest, with nothing for import. A partition description can mark a partition as imported and give an import location, and the project file record keeps both, but no command acts on them. I am adding an "import" entry that takes DESC, requires -o like save, and dispatches to a new RunImport declared beside the other Run functions. I am not adding an option to save because that would mix two outcomes under one name. The help text has to describe the behaviour exactly: partitions are handled in hierarchy order, and each one opens project.hdproj at its import location, finds the partition with the same name, and takes over its previous files and the pins this partition lacks.

A failed partition is reported and skipped. Nothing is written once any error has been reported. The implementation results are looked up by the *_prev_* name patterns. Two environment variables count as set whatever their value. OMB_PR_PERSISTENT_PIF reads the results from the exported records. OMB_PR_ALLOW_INCOMPLETE_PIF turns a missing result into a warning. Tests should pin down that the variable only has to be present, that skipping one partition does not stop the others, that no output is written after an error, and that missing results are handled correctly. The exported project may also be in format 1, with no configuration section, so loading it needs a look as well.